The publish tool spells package names ("NAME_VERSION.pkg") and the self-update executable name ("NAMENew.exe") by hand, apart from the bootstrapper that later asks for those files. If either side's naming changes, published packages quietly stop matching what clients request. Publishing should produce exactly the names the bootstrapper looks for, including how it writes the version.

Today `PackageName` here joins the component, an underscore, `std::to_string` of an unsigned 32-bit version and ".pkg". When `BuildPackage` handles a bootstrapper package, it stages the file as component + "New.exe". The bootstrapper makes the same names its own way and reads versions as signed 32-bit values. So there are two copies of the naming rule, and they differ in signedness. The bootstrapper is getting a single installation-layout class with static `PackageName` and `ManifestName` and an instance `NewExecutable`. I'll route both names through that class, not keep a publish-side helper that only happens to agree.

The version goes through `static_cast<int32_t>` so that the name is built exactly as the bootstrapper would request it. A version above the signed maximum would then turn into negative text. I need to check whether publish already rejects such versions before reaching this point. This file has to include the bootstrapper's layout header, and the build must link it. A test should pin the package name and the staged "New.exe" name against the layout class's output.